The transcript runner that drives the engine binary in tests is harder to follow than it needs to be. It switches the engine's input to non-blocking mode and then keeps track of half-written pieces, retrying after would-block results and polling both pipes together. This is a lot of bookkeeping for pieces that are small and that the engine reads whole. Separately, a failed read of the engine's output is silently ignored, so the run keeps going until the time limit. The runner should send each piece in one go, end the run when output can no longer be read, and behave the same otherwise.

Today `EjecutarMotor` launches the engine, sets `fd_entrada` to `O_NONBLOCK` with `fcntl`, and then loops. In each pass it polls the output pipe for `POLLIN`, and it also polls the input pipe for `POLLOUT` when the current piece is due (`toca`). It appends whatever it reads to `r.salida`. It writes as much of the piece as the pipe accepts, tracks progress in `escrito`, treats `EAGAIN` as "try again" and any other error as "done with this piece". It moves to the next piece only once `escrito` reaches the piece size. A read that returns an error leaves `abierta` true, so the loop keeps polling a broken descriptor until the time limit.

I think this partial-write machinery is more than we need. Pieces are short command lines, and the engine consumes each one whole. A single blocking `write` of the full `t->texto` is enough, and it keeps a piece from ever reaching the engine in fragments across loop passes. So I drop the non-blocking flag and the `escrito` counter, along with the `fcntl.h` and `cerrno` includes that only served them. When the piece is due I write it directly. On success I advance `tramo`, reset `marca` to the current output size and clear `desde`. On failure I set `tramo` to `tramos.size()` to give up on the remaining pieces. Because SIGPIPE stays ignored, an engine that has already exited shows up as a write error, not a killed test. I still need to check that the code after this part of the loop closes `fd_entrada` once every piece is sent. Otherwise the next pass would index `tramos` one past the end.

The read side then needs only one `pollfd` on `fd_salida` with the same 10 ms timeout. I fold the outcome into one value: a timeout or poll failure counts as "nothing this time", EOF ends the loop, a read error also ends the loop, and positive counts are appended. This fixes the old behaviour of spinning on a failed read. I prefer this to keeping the two-descriptor poll and only trimming the retry logic, because without non-blocking input there is nothing to gain from waiting on `POLLOUT`.

The trade-off is that a blocking write could stall if the engine stopped reading while its own output pipe filled. With small pieces and an output pipe we drain on every pass, this probably does not happen in practice. I still note the assumption behind it in the comment next to `marca` and `desde`, where I state that the engine reads every piece whole. The timeout path, `agotado` followed by `SIGKILL`, stays as it is.

Tests should pin down the following. A multi-piece transcript with `esperar` markers and `pausa_ms` delays produces the same `salida` as before. Pieces are never sent before their awaited text appears. An engine that exits early ends the run at EOF rather than at the limit. An engine that hangs is still killed when the time limit is hit.